When the perturbed SRF file is overwritten, a channel whose name contains another channel's identifier (B11 contains B1) also writes over that other channel's columns, and the last writer wins. Channel B1's response can then be clobbered by B11's. A channel should write only the column whose identifier matches its name exactly. Matching by containment should stay only as a fallback when no identifier matches exactly. An empty identifier should never match.

Today SELA_INPUT_OVERW_SRF_PERT loops over the channel list and, inside that, over every file channel. At each step it looks up channel_id again and reads one string. It writes column j whenever the channel's name contains that identifier. So B11 writes both the B1 and the B11 columns. An empty identifier is contained in every name, so it matches every channel. I'll read all identifiers once, before the first write, and only when there is something to write (list and file both non-empty). For each channel I first check whether some identifier equals its name. If one does, only equal columns are written; otherwise containment applies as before. Empty identifiers are skipped. I keep the fallback because files that use shorter identifiers probably rely on it.

The header comment needs to describe the new rule. Tests should pin down several cases: B11 writes only its own column when the file has B11, and writes column B1 when it doesn't; an empty identifier writes nothing; a failed channel_id read still reports the same message.